The editor's random class file test is too forgiving. Today, whenever Integrate CLS or any Generate command refuses a random class file, the test accepts it as long as a message is shown. It never checks whether the draw was actually faulty. A sound class file that gets refused, or a faulty one that gets written, passes unnoticed.

The test should know which draws are faulty, and on which road. A sound file must be integrated and written by every command. A faulty one must be refused where its faults say. The seeds that exposed real refusals should be run every time.

Right now checkClassFileSeed takes the random class file text for a seed, writes it with its constraint files, and calls integrateClsFile. If that returns no subsystem, the only check is that some message was given. Otherwise it runs every Generate command, compiles whatever gets written, and lets any refusal through as long as a message names it and the folder is unchanged. The test can never tell an unjustified refusal from a justified one, so it has no way of catching the generators refusing something they should carry.

The generator for random class files now records its faulty draws along with the text: the line number, the kind, and which road the fault belongs to. That is what I need. I'll switch to randomClassFileModel with bothRoads set, because the editor's Generate commands take a subsystem on both the cache road and the server road. Then I'll sort the faults into three groups. Tool faults are the plain ones. Editor faults, such as relationship class ends the editor will not hold, are refused only by the editor. Server faults are draws that only the server road cannot carry.

The rules follow from that sorting. A refusal at Integrate has to come with a tool fault. For each command, if the model has no faults at all, or it has no tool or editor fault and the command is not on the server road (6046, 6048), the command must write. An editor fault must stop every command. A server fault must stop Server C++ (6048) but not necessarily Server IDL (6046), because the IDL generator may write something that the schema emitter behind it then refuses. The existing branch for unwritten output already tolerates that downstream refusal.

A tool fault leaves the expectation open. Integrate may refuse it, or some command may, whichever meets it first. So I'll only require writing where the file is clean for that command, and only require refusal where the road makes it certain. Demanding more would assert things the tool never promised. I'll also tighten the wordless-refusal check to look at lastInserts instead of messageNumbers. Most new failure messages will carry the listed faults, one per line (or "no faulty draw"), followed by the text, so a failing seed can be read straight off the output. Printing a per-seed summary, sound or faulty and how many commands wrote, helps when running VELM_MODEL_SEEDS by hand.

The fixed seed list should pin down the cases that used to be refused without being marked: 2004, 2039, 2067, 2006, 2121, 2156. Their comments say what each one hit, such as a method that is both init and term function, or a static const server method. With those in the list, a regression on any of them fails the test rather than slipping through as a justified refusal.

Last, if most seeds came out faulty, the compile checks would rarely run. So I'll add a separate test that counts the sound class files among classFileSeeds and requires at least half, the same bar the forgedrv random model test uses. That test now counts only tool faults, through toolFaults. Here I count every fault, because the editor runs both roads and a server or editor fault also stops some writing.